The meter window hides trouble. When a poll fails, because the unit is silent or the reply is short, the displays keep their last values and look exactly like a live reading, so someone watching cannot tell the numbers have stopped updating. A single value the unit cannot give, such as a power factor sent as "----", or one value garbled by line noise, makes the whole reply be dropped, so every good value in it is lost too. Values that cannot be read should show as not available on their own display. When polls fail, the window should say plainly, on screen and to screen readers, that the values are old and when the last good reading came. There should be no message boxes.

Right now zStuffValues sends "mt", passes the lines to live::fMeterReading, and only acts when that returns a reading. It sets the visibility of displays 10 and 11 from threePhase, writes the texts, and sets segLag to "lead" or "lag". When the parse fails it does nothing but flush the input. The window cannot show that it is stale, and because the parser is all-or-nothing, one bad line throws away eleven good ones.

The fix has two parts. First, the parser has to judge each line separately. MeterReading's texts should each be optional, and leading should be optional too, so a power factor the unit cannot tell becomes "unknown" and not a rejection. That change belongs in livereadings and still needs doing there. In the window, each empty text shows as "N/A", and segLag goes blank when leading is empty, since such a value neither leads nor lags. The whole-reply failure then covers only the short or silent reply, which is the case the existing test still treats as bad. The garbled case moves into a new test, where it has to show up as a single N/A.

Second, a failed poll should mark the displays stale but keep their values. I considered blanking them. I'm not doing that, because the last good numbers are still useful to someone watching, and a flicker to empty every two seconds on a noisy line would be worse. A message box is out because the poll runs every kPollMs. So I keep the values, draw their segments grey, and add a status label, lblStatus, under the grid that says since when the values are old. I'll move the colours into named constants so the lit and stale states use the same values. Greyness needs to be testable, so the grey colour has no saturation, unlike the green. I split the code into zShowReading and zShowStale(bool). A good read records m_lastGoodReading from platform::now().time(), which means a test can drive it with a fixed clock. The wording comes from a helper, live::fMeterStaleNote, placed beside the parser, and it has to cover the case where no reading has ever arrived: "No reading from the unit yet".

Accessibility matters here because colour alone says nothing to a screen reader. Each display's accessible description starts from its caption. It adds "not available" when that value is missing and, when stale, adds "not updating" followed by the note. For that, the window has to remember which values were available, so I keep m_available, set to true at construction and updated on each good reading. segLag is disabled while stale, which greys it in the usual way.

Edge cases. In single-phase mode displays 10 and 11 are hidden and not rewritten, so their m_available keeps whatever it was before. zShowStale still walks over all twelve displays, which is harmless. When a good reading comes in after a failure, zShowStale(false) must clear the label and bring the green back. The status is empty at startup, before the first poll. The frmViewer window is getting a similar lblStatus, with the same object name, so one test helper can read both.

The tests should use a fixed clock. They should check that the status is empty before any poll, that a silent first poll gives the "not yet" note and grey displays, and that a reply with "----" and "12#5" updates the other ten values, shows N/A in those two places, and leaves segLag empty. They should also check that a later failure keeps the values, greys them, and names the time of the last good reading. That time should be compared at seconds precision, taken between the moments just before and just after the poll.